The survey chart SVG writer keeps its own private XML-escaping helper, separate from the escaping used by the rest of the project's SVG output. Two copies of the same rule can drift apart, so text in the survey chart might one day be escaped differently from text in other SVG figures. I want the survey chart to use the project's shared SVG escaping, so every SVG file treats special characters the same way. The chart's output, including the title, subtitle, bar tooltips and algorithm labels, should stay well-formed and otherwise unchanged.

SurveyChartSvg currently escapes text with a helper named Escaped in this file's anonymous namespace. It replaces &, < and > with entities and copies every other byte as is. That keeps multi-byte UTF-8 such as "±" intact. The helper is used in four places: the document title, the subtitle text element, the per-bar title tooltip built from row.algorithm, and the rotated algorithm label under each group of bars. Every one of these is element content, not an attribute value.

The problem is duplication. The SVG canvas code in SvgCanvas.h is where the shared escaping belongs, and keeping a second private copy here means the two can diverge without anyone noticing. I will delete the local Escaped, include SvgCanvas.h, and call XmlEscaped at all four sites. I could leave the local copy and only document that it must match, but that keeps the risk in place. Moving the shared routine into some general string utility is another option, but escaping is an SVG output concern, so the canvas header is the natural home. I still need to confirm that XmlEscaped is declared there, inside namespace mazekit, and defined in a translation unit that this file links against.

One edge case concerns the exact bytes. If the shared function also escapes quotes or apostrophes, the output stays valid XML in element content, but the bytes change wherever a subtitle or algorithm name contains those characters. Any golden-file comparison of the survey SVG would need checking. The subtitle includes "±" and the word "mazes", and the shared function must pass non-ASCII bytes through untouched, as the old helper did. I should verify that rather than assume it. The longer call name pushes the subtitle line over the formatting width, so that statement gets reflowed. Its output is unchanged.

A test should build rows whose algorithm name contains &, < and >. It should check that the name appears escaped both in the bar tooltip and in the axis label, and that no raw < from the name leaks into the document. It should also check that the subtitle's "±" survives verbatim in both the title and the subtitle text. A parse of the whole output as XML would catch any escaping regression.